The MQTT tests cover controllers that report a weighing status, but nothing covers an older controller that has no status. For such a controller every published weight row should carry "stable" as JSON null, never false, and the weight itself should still arrive. A dashboard needs to tell "unknown" apart from "unstable", so this should be pinned down end to end through the real broker.

Today the MQTT test file covers controllers that speak the weighing status, such as onePerWeighingIsWhatTheBrokerGets, which expects "stable" to be true. The session tests elsewhere show that a controller without a status leaves each row's stable as std::nullopt. That is a session-level fact, though. What a subscriber actually receives through the broker for such a controller is not pinned down. A serializer could easily turn an empty optional into false, or leave the key out, and both would mislead a dashboard.

I'll add olderControllerGivesStableNull. It restarts m_sim with "--no-status" and a fixed "--load" of 1.5, connects a watcher as the dashboard, runs the program with mqttOptions(), and waits up to 20 s for at least three Weight messages. Then it sends SIGTERM and waits for the program to finish. Stopping first means the message list is settled before I check every row. For each row I check two things. The payload text must end with ,"stable":null}, because a parsed null alone would not catch a missing key or a different shape. The parsed object must also contain "stable" and have it be null. The weight must compare equal to 1.5 under QCOMPARE's fuzzy comparison for doubles. With a constant load and a single value that should hold, unlike the tolerance check used for changing loads. The test probably relies on the sim's --no-status flag already existing; that still needs a look.